Payroll clerks can pay a month and export the bank list, but they have no way to hand each employee a payslip. They want to print a chosen month's payslips from the salary browser, with a preview first. Tests must be able to run this path without opening a print dialog.

The Desktop namespace is the seam that message boxes, file dialogs and program launches all go through. In test mode, openFile and the start helpers write to g_started and launch nothing. Printing needs the same treatment. If the salary browser opened a QPrintPreviewDialog itself, every GUI test that printed would block on a modal dialog. So I'm adding a Desktop-level preview function. It takes a title and a paint callback that receives a QPagedPaintDevice, which keeps callers free of QPrinter. In test mode it records "print preview: " plus the title and returns. Otherwise it sets up a high-resolution A4 QPrinter and connects paintRequested so the callback draws onto the printer. Then it calls exec.

The header needs a forward declaration of QPagedPaintDevice and an include of <functional>. The browser's callback captures the slips by reference. That is fine because exec is modal and the slips outlive it. A test should confirm that test mode records the title and opens no dialog.